Today the event pump carries the cancellation signal. It is built around a caller's bool and answers StopRequested. Pumping events and asking whether to stop are separate concerns. Scans and mining should take their stop request on their own, so a pump only delivers events. Its tests should check that and nothing else.

Right now ThrottledEventPump is built from a reference to a bool. The window hands it closePending_, and scan code asks pump.StopRequested() to decide whether to unwind. That ties event delivery to one flag owned by whoever built the pump. It also makes GuardedPump in the window override StopRequested, OR-ing its predicate with the inner pump's answer. I want cancellation carried by a separate stop token. LineWalker, ScanLogFile and RunServicePasses then take the token next to the pump. The window requests stop on its own source in closeEvent, and GuardedPump checks its predicate after each pump call and requests stop on a source it owns.

In this test file, the pump test should no longer build the pump from a bool or assert anything about StopRequested. It keeps checking only that a throttled pump still delivers a queued singleShot within the 10-second guard. The later section about waiting threads not skipping calls stays as it is. Any other tests that build pumps from a bool, or pass a pump into scans, probably need the token too, and I still need to look at them.